Several editor tests each repeat the same six-line setup: open a file for writing, write the DOCX built from a fixture folder into it, close it, open it in the editor and fetch the open editor. The tests for the header edited from the menu, the style list and the page layout carry this block word for word, with only the fixture name and file path changing. The tests should stay as they are in what they check, but this shared step should be written once, so each test reads as what it checks and new DOCX-based tests do not have to copy the block again.

Today the Editor fixture already has a small helper that opens an empty document and returns EditorAberto(). The DOCX-based tests (CabecalhoEditadoPeloMenuEGravado, EstilosListaOsDoDocumentoEAplicaOEscolhido, LayoutDePaginaMostraCadaPaginaEmSuaFolha) don't use it. Each one builds a QFile on a path inside the test's temporary folder, asserts it opens for writing, writes DocxDePasta(Fixture(...)), closes it, asserts AbreEditorDocumento on that path, and then takes EditorAberto(). It is plain copy-paste. Two of the tests even use the same fixture, "richtext/timbrado".

I'll add a protected member on the fixture, next to the empty-document helper, that takes the fixture name and the target path and returns the open TfrmEditor*. It follows the shape of the existing helper. One thing changes: ASSERT_* can't be used inside a function that returns a value, because the macro needs a void return. So inside the helper the checks on the file open and on AbreEditorDocumento become EXPECT_TRUE. The existing helper already uses EXPECT_TRUE for the same reason. I could have the helper return void and fetch the editor afterwards, or use ASSERT_NO_FATAL_FAILURE. Returning the pointer keeps each call site to one line and matches the code already there.

With EXPECT in place of ASSERT, a failed open no longer stops the test at that point. The helper keeps going and returns whatever EditorAberto() gives back, probably null when nothing opened. So every caller asserts ASSERT_NE(e, nullptr) right after the call, before touching e->TX(). That keeps a broken setup from dereferencing a null pointer. If the file fails to open for writing but the editor open somehow succeeds, the EXPECT still records the failure, so nothing is silently lost.

The tests' own checks don't change. Each test still passes its own path, "timbrado.docx" or "titulos.docx", from pasta.filePath, because some tests later write back to that file and read it again. The return value, and the failures still being reported, are what tell me the refactor is right. No new test is needed: the three existing tests should pass exactly as before. Other DOCX tests elsewhere in the file might repeat the same block, and I should look for them.